Two things go wrong around the Shader Editor. First, when a saved layout (imgui.ini from the last close, or a preset) had the Shader Editor tab in front, the next start brings up that editor empty, hiding the Node Configuration Editor it shares a region with. At start the inspector should be in front. Within the same run the layout should still show as written, and an empty editor the user brings forward should stay in front. Second, of the keys still queued when the window closes, only typed characters reach the saved shader text. Enter, Backspace, Delete, Tab and the arrows are lost, so the saved text differs from what was typed.

Today the UI tests cover two nearby things. One checks that "-> Editor" brings the Shader Editor's tab forward. The other checks that characters still in the input queue at close reach the saved text and that nothing is drawn while they do. Neither covers a layout being read back while the editor is empty. Neither covers non-character keys draining at close, where the window's callbacks queue a press, then the character it types if any, then its release.

For the layout, the cause is that ImGui restores the docked tab that was selected when the ini was written. At the next start shaderEditorState is new and holds no text, so the editor that was selected comes up empty in front of the inspector. I want reading a layout to leave an empty editor behind the Node Configuration Editor. A layout read while the editor holds text should show as written. An explicit dockShowWindow on the editor must still win, even when it is empty. So the rule has to apply to layouts being read, not to the editor simply being empty. Hiding the editor whenever it is empty would break that last case. The test recreates shaderEditorState with ShaderEditorStateCreate to stand in for a restart. It takes the ini written with SaveIniSettingsToMemory, calls restoreDefaultLayouts, loads the ini back, and checks which window is shown for the same run and for the next start.

For the keys, the drain at close probably feeds ImGui more than one key event per frame, or only characters. ImGui sees key state per frame, so two Backspaces in a row, or a press and its release within one frame, collapse or vanish. The approach I take is that each press gets a frame of its own, including the last press still held when the window closes. Replaying the keys straight into the editor's text, bypassing ImGui, would duplicate the editor's own editing rules. Those include cursor movement across lines, Tab insertion and Delete at the cursor.

The edge cases all go into the table. Enter splits lines. Two Backspaces in a row must both apply. Left, Left, Delete removes the right character. Tab inserts a tab before the cursor. Up and Down move across lines and keep the column, giving "abx\ncyd". A fast typist's Backspace can be pressed before the character's key is let go. Delete can be pressed while Left is still held. Finally, keys can still be down at close. With "abc" loaded and the cursor at its end, held Left then Delete should leave "ab".

The test has to set io.KeyMap to the GLFW codes, as the window back end maps them, so queued GLFW keys reach the right ImGui keys. Each case makes a fresh EditorTestComponent with its own uuid, assigns it to the editor and focuses the text. It queues the keys, runs ui_close_frames and expects the queue to end up empty, then calls save_project_callback and compares the text. Because the last case leaves keys held, the test ends with inputQueueReleaseAll and another round of close frames, so later tests start clean. Adding std::function and std::pair to the test needs <functional> and <utility>.

I also trim the comment on the toolbox-node test. The claim about the scene player of every bundled project is not what that test relies on. The point that stays is that the new node is drawn on top of an existing one.